The main window exposes its internal state as plain public fields. Tests, the screenshot tool and helper classes read and write the language index, the link state, the settings folder and path, and the timers directly. Any caller can put the window into an inconsistent state, and the window's internals cannot be reorganised without breaking every caller. The window should keep this state private and give read access through accessors. The few places that really need to set a value, such as forcing a language before startup, should get an explicit way to do so. The language tests should then use that access.

Right now TForm1 keeps LanguageIndex, LinkState, LinkEstablished, SettingsFolder, SettingsPath, ExeFolder, DataFolder and the timers as public data members. The language tests read form->LanguageIndex right after construction and again after ApplyStartupLanguage or after a language menu action is triggered. One test assigns form->LinkState directly before switching to Russian, so it can check the connection captions. WindowTexts does the same kind of thing when it switches on form_.LinkState to pick the status caption. The constructor also fills these fields in numbered steps, and those comments no longer explain much.

I am moving the window's own paths and language index into private members: exeFolder_, dataFolder_, settingsFolder_, settingsPath_ and languageIndex_. Each gets a read accessor, so the tests call LanguageIndex(), SettingsFolder() and SettingsPath(). For writing the language index, the screenshot tool and the exit test get SetLanguageIndex. I do not turn the connection fields into a getter/setter pair each. They belong to a connection object, which the window hands out through Connection(). So the folded-steps test sets form->Connection().LinkState, and the pty tests read Connection().LinkEstablished. That keeps LinkState as a plain field on the connection object, which is simpler than adding a setter for a value that the serial code updates often. The timers become accessor calls, Timer1() and the others. The page-change hook moves behind ConnectionGroupView().SetPageControlConfChange. WithSeparator leaves this file, so I need to check that it is defined wherever the constructor can still reach it.

Every caller has to change in the same step, or the build breaks. That means these language tests, the main-window tests, the pty connection tests, the screenshot tool's main and WindowTexts. While I am in the constructor I rewrite the numbered step comments as short descriptions of what each block does. The order of the steps stays the same: configuration set-up, folders, settings location, language index reset to 0 before ReadSettings, built-in texts, then connection set-up.

The tests should keep their current behaviour with only the syntax changed. A saved index is read at construction and the applied index follows ApplyStartupLanguage. Each menu item sets its index. Switching to English without its file still leaves the index at 0. A sender without a language tag leaves the index at 0. A connection caption must still follow a LinkState that was set from outside. Since only the way of access changes, every existing expectation should pass as it is. The compiler will also catch any direct field access I miss.